In the plain, one-lane-at-a-time version of the four-lane types, the double type is much thinner than the float type. It has only addition, subtraction and multiplication. It lacks division, negation, the comparisons, loading, storing, conversion from ints and the lane-count constant. So a formula written once for the lane types cannot do those steps in double lanes on this fallback, though the wider vector types are meant to run the same formulas. The double type should offer what the float type offers, with the same per-lane IEEE results. The float behaviour must not change.

Today `ktFloat4` and `ktDouble4` are two separate structs. `ktFloat4` carries `width = 4`, a broadcasting constructor, `load`, `store` and `fromInts`. It also has free operators for +, -, *, /, unary minus, ==, < and >=, each built on `ktLanewise` with a float lambda. `ktDouble4` has only the array, a default constructor and the broadcasting constructor, plus a second, hand-copied set of +, - and * with double lambdas, placed after `ktSqrt`. `ktWiden` turns float lanes into double lanes. The gap is in everything else: a formula that divides or compares in double lanes, or loads doubles, does not compile against the fallback. The vector versions of the lane types, such as the 16-lane ones that keep a double type for "double steps", are meant to run the same formula code. The fallback has to keep up with them.

I could add the missing double operators one by one, next to the three that exist. That doubles the copy-paste and invites the two sets to drift. Instead I make one class template, `ktPlain4<T>`, that holds what `ktFloat4` has now, with `T` where `float` was. I keep `ktFloat4` and `ktDouble4` as aliases, so every existing spelling still names the same thing. The arithmetic and comparison operators become function templates over `ktPlain4<T>`, and the separate double +, - and * go away because the templates cover them. The mask operators, `ktSelect`, `ktMaskBits` and `ktSqrt` stay as they are, on float lanes only. Nothing in this task asks for a double select or square root, so I leave them alone.

Each lane still does exactly the scalar operation of its type. The lambdas take `T` and return `p + q`, `p / q`, `-p`, `p == q` and so on, so double lanes round like plain double arithmetic and float lanes are unchanged. `fromInts` uses `static_cast<T>`, which is exact for every int in double. For float it rounds just as it did before. `load` and `store` use `memcpy` with `sizeof r.v` and `sizeof v`, which now scale with `T` on their own.

Moving to templates changes overload resolution a little. A templated operator deduces `T` only from exact `ktPlain4<T>` arguments, so no implicit conversion takes part. The broadcasting constructor is explicit anyway, so `x + 1.0f` did not compile before and still does not. Mixing a `ktFloat4` with a `ktDouble4` in one operator fails to deduce, and it was an error before too. The operators take their arguments by value as before. The default constructor still leaves lanes uninitialised, matching the old behaviour. The one thing that is really new is that `ktDouble4` now has `width`. Code that uses `width` to tell lane types apart needs a look, though I expect it only reads `width` from the float type.

Beyond this, any other lane type set, such as the SSE or AVX-512 ones, needs the same double operations if the formulas are going to use them. Those types live elsewhere, and I still need to check them. The scalar helpers in the other header (`ktSqrt`, `ktSelect`, `ktWiden`, `ktNarrow`) only gain comments, so their behaviour stays the same.

A test should check that every `ktDouble4` operator (+, -, *, /, unary minus, ==, < and >=) matches the scalar double result in each lane. It should include a NaN, so the comparisons come out false, and a signed zero for negation and for `==`. `load` and `store` should round-trip four doubles, and `fromInts` should match `static_cast<double>` for large ints. The same checks on `ktFloat4` should match what the old struct gave, to show that float lanes did not change.